When the playback rate changes partway through a run, the output summary misreports pitch. It keeps converting at the rate it was built with, so a steady tone reads at the wrong frequency after the change. Pitch, for the whole run and the last second, should stay correct across rate changes.

Today `OutputSummary` times each rising crossing as a sample index, interpolated between two samples. `Frequency` and `Crossings::Frequency` turn cycles per sample into hertz by multiplying by `m_rate`, which is fixed in the constructor. `PlayedObject::Apply` already passes a `kRate` action to the audio, but nothing tells the summaries. Even if it did, a single rate factor cannot be right for a stretch that spans the change, and completed seconds have already been summed in samples.

So I will timestamp every sample in seconds as it is added. I will keep a running clock, step it by one over the current rate, and store each time in an array parallel to the ring. Crossings are then interpolated between the times of their two samples, so every frequency is cycles over seconds with no rate factor. A per-stretch rescale would still break on the second that holds the change.

The ring keeps its size, set from the first rate, so after the rate rises the "last second" is really that many samples. I will say so in the header comment. `Apply` must forward the new rate to every output.

The test plays 100 Hz for one second, then doubles the rate and keeps the phase continuous. Both the whole-run and last-second pitch must stay near 100.